The access-table grid view depends on the whole Program object, even though it reads only two option flags: Enter walks to the next cell, and double-clicking a header cell fits the column. Each window also has to tell the view by hand that its cells or row count changed. The grid should depend only on the two options it uses, and changes made in the Options window should still apply to windows created earlier.

Right now GridView keeps a const Program& and checks program_.enable_jump_field_tables in Jump_Next_Cell and program_.Double_Click_Auto_Size in Auto_Size_Header_Column. That pulls the shell's Program header into a UI widget for the sake of two booleans. I still want to read the live values, not copy them, so a later toggle in Options reaches grids that are already open. So I pass a small struct of two const bool pointers, filled by the dialog from the program's fields, and dereference them at each use. A plain bool copy would freeze the values, and a std::function would be heavier than needed. The pointers default to nullptr, and every construction site must fill both.

I am also dropping cellsChanged and rowsReset. The dialogs should go through the model's row operations and a scoped reset on GridModel, so the notifications cannot be forgotten. That means the callers in AccessTableDialog and the LoRa window need updating, and any other callers should be checked. A test should confirm that flipping either program flag after a GridView is constructed changes its behaviour on Enter and on a header double-click.